Walking an address's entries in the snapshot copies every key. Each step builds a whole-key string by joining the shared "{addr}|" part with the rest. Code like the held-coin scan then slices that copy again to find the chain and symbol. With many addresses and coins, this is wasted allocation on a hot path. Reading entries should cost no copies.

Today the snapshot iterator's operator* builds an Entry whose first is a std::string made from group_->first plus the item's rest. operator-> wraps a copy of that entry. In for_each_held_coin I loop from lower_bound(prefix) while it->first.starts_with(prefix). Each it-> builds a fresh string, and the loop compares and then does substr on that copy to get the rest. The map already stores the head and rest apart, so I'll expose them directly: a key type holding two string_views into the map's own text, with head(), rest(), starts_with, str() and an equality against a string_view.

Dropping operator-> is deliberate. A proxy pointer would keep handing out temporaries, and a stray it->first would quietly copy again. Once -> is gone and first is no longer a std::string, every place that used either has to change: the test helpers, the printer (which now calls key.str()), and the two prefix-erase loops in address removal and run preparation. Those two loops are identical, so they become a single erase_prefix that returns the number of entries erased.

In this file, head() != prefix is a valid stop condition because an address's keys all share one head equal to "{addr}|". It also depends on the ordering rule that such a head is never a prefix of another. The value reference taken through the structured binding stays valid because nothing is erased or inserted during the scan.

The map test should check that erase_prefix's count matches the std::map model. It should also check that (*it).first still compares equal to the model's keys.